The window test harness can open the main window and check which folder each panel shows, but it cannot act the way a user does. Tests have no way to make the window active, press keys that go to whichever widget holds the keyboard focus, click or double-click a row where it appears on screen, or read the names a panel lists and the name under its cursor. As a result, a bug where a key is lost because nothing has focus, or lands on the wrong widget, passes unnoticed. Tests should drive the window through real focus and real screen positions so that such bugs fail.

The fixture today builds the window, sets sort keys on both explorers, shows it, and waits until both panels show the home folder. Tests can reach the panel controllers, their grids and models, but nothing in the harness sends input the way a user does. A test could call a slot or post an event straight to a widget it picks, and that hides the focus bugs I care about: a key that a user presses goes to QApplication::focusWidget(), not to the grid the test expects.

So I am adding user-level helpers to the harness. activate() shows the window, activates it, explicitly makes it the application's active window (offscreen platforms may not do this on their own), sets focus on the left grid, and then waits with pumpUntil until that grid really is the focus widget. Waiting matters because activation is asynchronous. press() and typeText() look up the focused widget at the time of the call and use QTest::keyClick / keyClicks on it. If nothing has focus they report ADD_FAILURE and do not fall back to some default target, because a silent fallback is the exact bug this should expose. For mouse input, clickRow and doubleClickRow aim at the viewport at the visual centre of the row's column-0 cell, which is where the user sees the name. The double click sends a single click before mouseDClick, matching the press order a real double click produces. That way selection and cursor code runs before activation, as it does for a user. These need QApplication and QTest includes.

To check results, names() reads nameCell for each model row, and currentName() reads the cell at currentRow(). It returns an empty string when the model has no rows so that an empty panel does not index out of range.

The first test that uses this creates a subfolder, activates the window, presses Down and expects the cursor on "[sub]". It then presses Return, expects the left panel to show the subfolder, and expects the focus to still be on the left grid afterward. That last check pins down that navigation does not drop the keyboard focus, which would make the next key disappear.